The key-binding source, its tests and several neighbouring files do not follow the project's agreed formatting style. Switch statements pack each case and its return onto one line, an empty constructor body sits on its signature line, and some expressions run past the column limit or use inconsistent continuation indentation. Running the formatter over these files therefore produces noisy diffs, and style checks flag them. I want these files brought into line with the standard style, with no change in behaviour, so that later edits show only real changes and formatting stays consistent.

Today privateUseKey maps Qt key codes to their private-use characters: arrows, Insert, Delete, Home, End and the page keys map to values in the 0xF7xx range. Return and Enter give a carriage return, Tab gives a tab, Space gives a space, and Backtab, Backspace and Escape give 0x19, 0x7F and 0x1B. Function keys are counted up from 0xF704. Each case other than the Return fall-through is written as a label and return on one line. That breaks the style, which puts every case body on its own indented line. The nullptr_t constructor of RLKeyBindingManager puts its empty braces on the signature line, and the third path in standardBindingPaths runs past the column limit.

The fix is purely layout. I am running the formatter with the project's configuration rather than adjusting lines by hand, so the result is reproducible and a second pass leaves it unchanged. Every mapping stays exactly as it is, including the shared Return/Enter fall-through and the default branch for F1 to F35. The empty constructor keeps its empty body and now has the braces on their own line. The long path expression breaks after the plus sign and keeps the same operands.

The same pass touches other files. In the key-binding tests, the Case struct goes multi-line, the initializer rows get the continuation indent, and one row and one writeFile call are wrapped. In the runtime-path code, the continuation indent is fixed, and `struct stat st {}` becomes `struct stat st = {}`. That is still zero-initialization, so the lstat check is unaffected. The log manager and table view code only rewrap long calls and conditions. I need to check each of those by reading it, to make sure no operator precedence or argument order moved during rewrapping. The chained m_bound.emplace(...).first and the conditional expressions in syncHeader and keyPressEvent deserve the closest look.

The risk here is small but real. Reindenting a braced initializer list or splitting a ternary across lines must not change how it parses. Nothing else should need editing, since no names or signatures change.

No new test is needed, because behaviour does not change. The existing KeyStrings test already covers the private-use mapping: Down gives 0xF701, Alt-F5 gives "~" followed by 0xF708, and Backspace gives 0x7F. MergedFilesAndDispatch covers binding parsing, so both should pass unchanged. Beyond building and running the suite, I want to confirm that running the formatter again over these files yields no further changes.